When a list widens its columns to fit their titles and cells while it is still hidden, for example before its dialog or tab is shown, the widths come out wrong and text can end up cut off. A hidden list should instead fit its columns once it is actually shown.

Today WidenColumnsToContents runs through every column straight away. For each one it takes the larger of sizeHintForColumn and the header's sectionSizeHint, and it widens the column if that is more than columnWidth. Nothing is ever narrowed. Called on a widget that is not yet visible, those measurements are probably unreliable, since fonts, style and layout may not have settled until the widget is shown. So a column that fit its text at that moment can later cut it off. The fix is to delay the work. When isVisible() is false I set a flag and return. An override of showEvent then calls the base CFrozenColumnView::showEvent and repeats the widening if the flag is set. This is better than re-measuring on every show, because a list that was already fitted while visible does no extra work.

A visible call clears the flag, so a later show does not widen again. Repeated calls while hidden collapse into one widening at show time. The header needs the flag member, the protected showEvent declaration, and a doc note saying a hidden list widens when it is next shown. A test should fill a hidden list, call the function, and check the columns are unchanged. After show(), each column should be at least as wide as its content and header hints.